The first frame of a window stalls because every asset is read and decoded only when something first draws it. SVG icons are worse off: each new size or tint of an icon reads the file again and parses it from scratch, so one icon drawn at two sizes is loaded twice. I want each asset read and decoded once, however many sizes or colours it is drawn at. I also want a way to decode all of an asset source's images and SVGs ahead of time, so the frames that come after look exactly the same but read nothing.

Today `paint_sprite` caches finished tinted bitmaps in `m_sprites`, keyed by asset, pixel width, pixel height and colour. On a miss it calls `m_assets->load(sprite.asset)` and builds a temporary `QSvgRenderer` from the bytes, then throws that renderer away. So the cache only saves work for the exact same size and colour. Any new size (a different device pixel ratio, say) or a new tint reads the asset and parses the SVG again. `paint_image` already caches decoded rasters in `m_images` by asset, but that lookup sits inline in the paint routine, so nothing can warm the cache without painting.

My plan is to keep the tinted-bitmap cache as it is and add a second level under it: a map from asset to a parsed `QSvgRenderer`, held by `unique_ptr` because the renderer can't be copied. The raster decode moves into its own accessor that returns the cached `QImage`. With both lookups pulled out, a preload step only has to walk `m_assets->list("")` and touch each entry. Anything ending in `.svg` goes to the SVG cache and everything else goes to the image cache. I could cache the raw bytes instead, but that would still leave the parse on every new size, and parsing is the costly part.

Edge cases: a missing asset should still be remembered, so I store a null renderer for it, and a null `QImage` for a raster that fails to decode. That way neither is loaded again. A file that loads but isn't a valid SVG keeps its renderer, and `isValid()` still guards drawing, so it draws nothing as before. Preload does nothing when there is no asset source. The header also has to include `<QSvgRenderer>` and `<memory>`, declare the new members, and clear the SVG cache in `set_asset_source` along with the other two caches, so a new source never reuses a stale parse. Callers probably want to run the preload before the first frame, and those call sites still need a look.

A test should count `load` calls on an in-memory asset source. One scene draws the same icon at two sizes and colours and also draws a PNG. Painting it lazily should read exactly two assets. On a fresh source, preloading should also read exactly two, and the frame painted afterwards should match the lazily painted one pixel for pixel.